The event-loop UDP exchange only accepts a raw file descriptor. It wraps that descriptor in a temporary asio socket on every call and probes its address family each time. A caller that already keeps an asio UDP socket registered with its loop cannot run an exchange over it directly. That should be possible, without rewrapping the socket per query.

Today ExchangeOnDatagramSocket builds a BorrowedSocket from the coroutine's executor and the fd for each call. That BorrowedSocket asks getsockopt(SO_DOMAIN) which protocol to assign and releases the handle on destruction. Only then does the send/receive loop run. The loop itself only needs a udp::socket: it sends with ::send on the handle and falls back to async_send and AwaitIoUntil under the deadline. So I'll move the body into an overload that takes a udp::socket reference already on the loop, using socket.native_handle() for the fast send.

ExchangeOnDatagramSocket then keeps doing the borrow and delegates, and it still needs to report a failed assign as a write error. The domain probe moves into a public DatagramProtocolOf(fd), so callers creating long-lived sockets can pick v4 or v6 the same way. It still falls back to v4 if getsockopt fails. Tests should show that both entry points give the same replies, timeouts and mismatched-ID handling, and that the fd path leaves the caller's descriptor open.